The large-model tests are too loose to catch regressions. The `check` test only looks for "1000" and "4000" somewhere in the output, which could match almost anything. The .MOD limit test only looks for "32" in the error, and its file stops right after the equations. It might therefore be refused for being incomplete rather than for its size. Nothing checks the variable limit of .MOD files at all. The tests should pin the exact `check` summary and show that a complete .MOD file is refused for too many equations and for too many variables, each with its own message.

Today `ThousandEquationsAndFourThousandVariablesCheckAndRun` builds a model from `decays(500, recorded)` and asserts that `check` succeeds. It then only searches the output for "1000" and "4000". Those digits could come from any line, so a broken breakdown (wrong split between differential equations, functions and parameters) would go unnoticed. I want to match the whole summary fragment: ": 1000 equations, 4000 variables (500 differential, 500 functions, 0 substitutions, 0 difference, 3000 parameters)". That pins both the totals and each category count. The exact wording the `check` command prints still needs a look so the expected string matches.

`ModFileHoldsNoMoreThanBefore` has two weaknesses. First, the file it writes is 33 equations followed by a single "@@@@@@@@@@" terminator. The reader may reject that for missing sections before it ever applies the equation limit. Second, the assertion only looks for "32" in stderr, which is a very weak signal. I will append the remainder of a whole .MOD file after the equations. That remainder is: an empty start-values section, the option numbers, empty records and policies sections, and seven window lines. With that in place the only reason left to refuse the file is the limit. The same tail serves both cases, so I build it once as `rest`.

The second case covers the variable limit, which has no test yet. It uses only 10 equations, well under 32, so the equation limit cannot fire. Each equation is `zi. = -(p.. + ... )*zi` with 13 distinct parameters, which makes 10 state variables plus 130 parameters, 140 names in all. I assume that exceeds the .MOD variable limit; the actual limit in the reader still needs a look. I drive both cases through one loop over a small `Case` struct holding the file text and the expected message. Each case must give a nonzero status and a stderr containing its message: "more than 32 equations" for one and "too much variables" for the other. I still need to confirm that these are the exact texts the reader emits, and adjust the messages if they differ.

Both cases write to the same `many.MOD` path. `write` probably overwrites the file, so reusing the name should be fine. The test must pin three things: each complete file is refused, the refusal comes from the right limit, and the message says which limit was hit.